Each posted message costs a heap allocation, and camera frames are posted for every frame, so the UI path allocates at frame rate. Frames now go out one at a time: the next frame message is posted only after the receiver has taken the previous one. That pattern should cost no allocation per message. Everything else must behave as it does today. Messages arrive in order, several can still be queued at once, and destroying a receiver still drops its pending messages, including while one of its own messages is being delivered.

Today platform::PostMessage checks the registry under its mutex, then does `new CPostedMessageEvent` and hands it to QCoreApplication::postEvent. Qt owns a posted event and deletes it after delivery, or in removePostedEvents when the receiver goes away. So every message is one new and one delete. With the camera side now keeping at most one frame message outstanding, that allocation is pure overhead on a hot path.

I'll give each CMessageReceiver a single room sized and aligned for one CPostedMessageEvent, allocated in the constructor. When the room is free, PostMessage builds the event there with placement new. Otherwise, for example when a second message is posted while one is queued, it falls back to a heap event exactly as now. Qt still deletes the event. It does so through QEvent's virtual destructor, so a derived event type can have a class-level operator delete that hands the room back instead of freeing it. Because the room is the first member, the pointer that operator delete receives is the room's address. I prefer this to a general event pool or free list: one slot covers the frame pattern, and the fallback keeps every other case correct with no limit on queued messages. Ordering holds because both kinds of event go into the same Qt queue.

The tricky part is lifetime. The room has to outlive its receiver whenever an event built in it is still alive. A small atomic state handles this: 0 means free, 1 means it holds an event, 2 means it holds one and the receiver is gone. The destructor first erases itself from the registry, so no further post can start, since posting checks membership under the same mutex. It then calls removePostedEvents, whose deletes return the room. After that, it tries to swap 1 for 2. If the swap succeeds, the live event can only be the one being delivered on this thread right now, and that event's delete frees the room. If it fails, the room is free and the destructor deletes it. The acq_rel ordering on these exchanges makes the constructed event and the state changes visible across the posting thread and the UI thread.

PostMessage has to reach the private room pointer. The header therefore declares PostMessage before the class and befriends it. EVENT_ROOM is declared public inside the class, because the event type in the anonymous namespace names it.

For tests, I'll replace the global operator new with a counting one. Then I'll post and deliver 1000 messages one at a time and expect only a handful of allocations. I'll check that bursts of five per round arrive in order and that the room serves again afterwards. Finally, I'll post from another thread one at a time, then destroy the receiver with its room-held event still queued.